Every frame, the outline overlay draws the whole buffer-sized image with glDrawPixels, even when edges and markers light only a small patch of it. Drawing should cost roughly in proportion to the lit area, and nothing at all when no pixel is lit.

Today paint() fills a full-size RGBA image and leaves alpha at 0 where no edge or marker shows. drain() swaps that image into shared state. draw() then pushes every pixel through glDrawPixels and relies on the alpha test to throw the empty ones away. So the transfer cost grows with the window size, not with how much outline there is. I want paint() to record, while it already walks each row, the columns and GL rows that hold a lit pixel. It stores them as a half-open box (left and bottom inclusive, right and top one past) in the workspace. drain() copies that box into shared state next to the image. Tracking the box during the write avoids a second scan.

The rows need care. The winners rows run top-down but GL rows run from the bottom, so the box has to use glRow. The box starts inverted, as {width, height, 0, 0}, so a frame with nothing lit produces an empty box, and draw() then returns early. draw() probably next needs to set the raster position to the box's corner and use GL_UNPACK_ROW_LENGTH and skip offsets to draw only that sub-rectangle. A test should check an image lit at a single pixel near a corner, and an image with no lit pixels at all.